When a script error or throw unwinds through user function calls to a trap, those functions' frames keep the values of the calls that were cut off. After the error is caught, a recursive function, or one that was active higher up, sees the wrong locals. The frames should hold their earlier values again once the error is caught. Unwinding a deep failure should stay fast.

Each user function has one frame. A call saves the frame's previous values and puts them back when it returns. When an error is raised with a trap installed, a ScriptError is thrown and C++ unwinds past those calls, and nothing restores the frames. I don't want a restore at every call level on the unwind path, because failing at great depth would then be slow. Instead the saves go on a stack, and each place that catches an error or throw remembers the stack depth. If that place is left while the depth is still greater, it restores down to it. TrapGuard is the obvious place for this, so it gets a FrameSaveMark member.

The catch guard in N_catch and the try around Walk in N_parse need the same mark. Other trap sites probably do too and still need checking. Normal returns pop their own saves, so the mark does nothing on success. A test should raise an error inside a recursive function and catch it outside, then check that the outer call's locals are correct afterwards. A second test should do the same for a throw caught by catch.